Several small things in the member dialogs feel wrong to users. The 本次充值 and 送 money boxes never show thousands separators, even though grouping is asked for. A member whose stored name is longer than six characters opens with the name cut short. In the member editor, an emptied 折扣 field raises a vague "填写不正确" warning although empty should simply mean full price, while a discount of 0 is accepted. The recharge and member-view history grids squeeze their date-and-time columns. The recharge success message puts a stray carriage return before the balance line. All of these should behave sensibly.

The money spin boxes built by moneyEdit set their locale to QLocale::c() and then call setGroupSeparatorShown(true). The C locale's default number options leave group separators out, so the call has no visible effect. I still want the C locale's "." and "," rather than the system locale's, so I'll take a copy of QLocale::c(), reset its number options to DefaultNumberOptions, and give the box that copy. A test should type 1000 into amountEdit, leave the field, and check that the shown text is grouped and that the value is still 1000.

The name field uses setMaxLength(6). A QLineEdit truncates any text set on it to that length, so a stored seven-character name loads as six characters, and saving could then quietly shorten it. The six-character limit is only meant to stop new typing. I'll use bo::typingLimit from the goods input filters, which needs its header included here. The editor test should load a seven-character stored name and expect the whole name in nameEdit.

discountExit currently warns on an empty field and accepts anything from 0 to 100. The intended rule is different: an empty discount is the full price and gets saved as 100, while 0 and anything above 100 are refused. So the empty case returns silently, and the range check gains a lower bound of 1. That bound also catches "00", because toInt gives 0. Non-numeric text also gives 0 from toInt, so it is refused as well. The refusal path stays as it is: it shows "折扣填写不正确", clears the field and puts focus back. Converting empty to 100 on save belongs to the save code, and I still need to check that it does this. The tests should leave the field by Tab, by Enter and by clicking 保存, then check the messages, the text left in the field, where focus goes, and the stored discount. For "0", "00" and "101" the stored value should stay 95 and the field should be empty. For "100" with Tab there should be no message. An emptied field saved with 保存 should store 100, and "80" should store 80.

The history grids in TrechargeForm::showCard and TmemviewForm::FormCreate now show dates with their times, and these get clipped. Calling fitColumnsToContents after the footers are filled sizes the columns once the data is in place. The member sheet page gets the same treatment when it is shown.

Finally, the success message in chongzhiBtnClick uses "\n\r". On the platforms Qt targets that can render as an extra blank line or a stray character, so a plain "\n" is enough.